Hudson message parts are counted by the converted text. So a CONVERSION that widens the text, such as IBMTOASC turning each umlaut into two letters, makes more parts than the same message posted without it. Trailing blanks are also left out of the count. Hudson posting should weigh MSGMAXLEN against each line as it was read, with its line feed, before trimming or conversion. That way the conversion never changes how many parts a message becomes. *.MSG and Squish keep counting as they do now.

Right now split_parts closes a part once its text size passes max_len minus the reserve. That size is the written text, so each line has already been trimmed, had byte 1 replaced, been converted by part_line and been ended with CR. Hudson sets room to SIZE_MAX, so the budget is the only thing that ends its parts. A widening conversion therefore makes more parts for Hudson. I'll add a measure argument to split_parts that defaults to the written form, put it before room, and set it from PartStyle. HudsonBase's style will choose the as-read measure. Defaulting to written leaves the other writers alone.

To weigh a line as read I need the raw piece length plus its LF. So read_piece will report whether an LF ended the piece. A separate `weighed` counter will carry the part's weight and reset whenever a new part opens. The room check keeps using the written size, since that is what the buffer holds. When a line is longer than room and has to be cut, each cut piece counts at most its own length toward the weight, and the last piece takes whatever is left. Otherwise one long line could close several parts at once. A piece cut at kLinePiece has no LF, so it adds nothing extra. Unit cases should pin down IBMTOASC widening under the as-read measure, where part sizes grow but the count does not. They should also cover lines with trailing blanks. A run test should check that a Hudson board makes the same number of messages with NONE and with IBMTOASC.